When something is dragged from this program onto a Qt surface, the drop handler gets the raw sub-pixel pointer position, such as 31.5. Handlers index whole surface pixels, so a drop should report the pixel under the pointer, 31 here, and not a fractional coordinate.

Today the drag test expects the drop event to carry the pointer coordinates exactly as they arrive, so a drop at 31.5, 41 reaches the handler as 31.5f. The enter event at 30, 40 is already whole, so nothing shows the problem there. Handlers downstream probably treat these numbers as pixel positions on the surface. A fractional value forces each handler to round on its own, and some may round 31.5 up to 32, which is the wrong pixel.

I'll convert the coordinates once in the surface's drop path, so every handler sees the same integer pixel. I need truncation toward the pixel the point lies in: 31.5 lies in pixel 31, so rounding to nearest is wrong. For negative positions just outside the canvas, floor and truncate give different results, so this needs care. I still need to check whether the enter and move events should be converted the same way. The test should pin the drop at 31.5 arriving as 31, with the enter event staying at 30, 40.